The analog input block's variables take their label and help text from fixed strings. Some device descriptions give their own wording for these texts, and that wording is lost today. The Unit variable, like its sibling variables, should use the block's texts when the block gives them. Otherwise it should fall back to the current built-in strings.

Right now outUnit calls v.label and v.help directly with hard-coded multilingual literals, so nothing the AnalogInput block carries can affect what appears for Unit. The sibling builders (filterTime, channel, fsafeValue) are moving to a shared texts(v, block, label, help) helper that takes the block along with the default strings. Unit should go through the same path so every analog input variable resolves its texts the same way. I'd rather not add a per-variable override check inside outUnit.

The change is narrow. I swap the two calls for one texts call and keep both literals, the label with its _t suffix, exactly as they are. The rest of the function, the OutputUnits handling and v.done(), stays untouched. A test should pin two things. With no block-supplied texts, Unit still shows the same label and help in every language. When the block does supply texts, those appear instead. I should also check how texts treats a block that gives only a label or only a help.